A section or point label read from a survey file can be any length. A file with a multi-megabyte "label" freezes the window for seconds while it paints or quotes it. Readers of these files should refuse an absurdly long label, name the line it stands on, and quote only its start. The point list already has a cap of this kind, and all the readers should apply the same limit.

This header holds the FieldSource interface and small text helpers like IsBlank. Today the UTF-8 character counting and the 40-character quoting live as private copies. The point list has Utf8Prefix and CharacterCount. The CLI has Utf8Prefix and Quote40. The section and portal readers have nothing of the kind, so they pass whatever label they read straight into messages. I want one shared place for the limit (kMaxLabelCharacters, 256), CharacterCount and Quote40. Then the point list's kMaxNameCharacters can simply equal the shared limit, and the duplicate copies go away. Quote40 now appends "…" itself when it cuts, so the point list's NameTooLong message has to drop its own ellipsis or it would show two. A message should say which line the bad label is on, and FieldSource has no notion of a line today. I'm adding a virtual Line() that returns 0 by default, so sources that don't count lines still compile. The platform text reader probably needs to override it, and that still needs a look.

Counting skips continuation bytes. That is fine for valid UTF-8 and merely approximate for invalid text, which is acceptable here. Tests should pin down a few things. A 256-character label passes and a 257-character one is refused, counting characters and not bytes, so Chinese text must be checked. Quote40 leaves 40 characters untouched and cuts 41 with "…". Line() reports the line the label starts on.